An out-of-range "Target Conic Constant [ K ]" value, or a best-fit conic that overflows a 32-bit float, is silently mishandled today. Enormous entries get cast without complaint, and an infinite best fit just leaves the display cleared. The user should get a clear error naming the cause, so the analysis never runs on bad numbers.

Right now ReadTargetConic parses the box leniently and casts the result straight to float. A value beyond float range becomes infinity and then feeds the conic analysis unnoticed. Only exactly 0 is special-cased, and it becomes 1E-05. ShowBestFitConic computes ZernikeCoef(8) / IdealConicCoef(8) * K_t as a float. When that is not finite it simply returns, and because the value and text were already cleared, the user sees a blank result with no explanation. I want both cases to fail loudly, the way the rest of the analysis now does.

For the box, I check the parsed double with FloatProblem and call ThrowIfProblem, labelled with the box name, so the InputError tells the user which box to fix. For the computed value, I throw NonFiniteResultError, since the fault lies in the data, not in one box. The case with no usable ideal term 8 still returns quietly. The header comments need to state both exceptions. Tests should cover a huge K_t text raising InputError, 0 still giving 1E-05, and overflowing coefficients raising NonFiniteResultError.